The schema check and the schema module each query SQLite for a table's indexes in their own way. The check collects origin, uniqueness, partiality and per-key collations. The schema module keeps only CREATE INDEX indexes and turns them straight into statement text. Two readers of the same pragmas can drift apart. The check also pulls in the application database header just to learn the current schema version. I want one shared description of a table's indexes, with the current version owned by the schema module, so the check sees the same index facts the upgrade code uses.

Today the check has a private `TIndexForm` and `ReadIndexes`. `ReadIndexes` lists every index on the table from `pragma_index_list`, with its name, origin, unique and partial flags. Then it walks `pragma_index_xinfo` for the key columns. It folds the key columns into one `bOnColumnsOnly` flag, which is false once any key has a negative cid (-1 for the rowid, -2 for an expression), and into a flat list of collation names. In the schema module, `IndexesOn` lists only indexes whose origin is 'c' and builds a `CREATE INDEX` string from each index's keys in `seqno` order. These are two readers of the same pragmas, each keeping a different slice. The check also includes `db/AppDB.h` only to reach `TAppDB::cDatabaseVersion` for its current-version template.

I will make `IndexesOn` the single reader. It returns every index with its name, origin, unique and partial flags, and a list of keys. Each key holds the column name, the cid, the collation and the descending flag. Building statement text moves into a separate `IndexStatement`. I considered widening the check's own reader and leaving the schema module alone, but that keeps the duplication. The statement string is also derivable from the keys, so storing it next to them would be redundant. The version constant moves the same way. The schema module owns `cCurrentVersion`, `TAppDB::cDatabaseVersion` is defined from it, and the check drops its include of the application database header.

In the check, `TTableForm::indexes` becomes a vector of `TSchema::TIndex`, and `ReadTable` calls `TSchema::IndexesOn`. `HasIndexOfOrigin` and the loop in `TableRefusal` need only the type changed, because the new struct still carries `sOrigin`, `bUnique` and `bPartial`. `IndexRefusal` now walks the keys. For each key, a negative `iColumn` refuses with "is on an expression", and otherwise a non-built-in collation refuses with the collation's name.

One edge case changes the wording. Before, any expression key won over any bad collation. Now the first offending key in `seqno` order decides the message. An index with a custom collation on its first key and an expression on its second now reports the collation. Either way the index is still refused, so only the message differs. The keys are now read in `seqno` order, which the old check query did not ask for, so the reported key is deterministic. A rowid key (cid -1) is still described as an expression, as before.

The other callers of `IndexesOn` need a look. They probably relied on getting only origin 'c' indexes and reading `sStatement`. Now they receive the 'u' and 'pk' indexes too, so they must filter on `sOrigin == "c"` and call `IndexStatement` themselves. Otherwise an upgrade could try to recreate an automatic index by name. Any aggregate initialisation of `TIndex` must also follow the new field order: name, origin, unique, partial, keys.

Tests should pin down several things. `IndexesOn` must report 'c', 'u' and 'pk' origins, with the right unique and partial flags and keys in `seqno` order, including cid -2 for an expression key. `IndexStatement` must reproduce the old text, leaving out COLLATE for BINARY and adding DESC only where set. The check must refuse expression indexes, partial indexes, unique indexes and custom collations exactly as before. Finally, `TAppDB::cDatabaseVersion` must still equal the version the check's current-version template is built from.